When printing a practice paper fails, the message the candidate sees, and what the log keeps, should start with "无法打印试卷: " followed by the failure's description. Today that prefix comes from the training window's own catch. It should belong to the print request itself, so the window can report failures through its ordinary click handling.

Right now FrmTrain::cmdPrintPaper_Click catches the ComError from PracticeLogModel::printPaper. It prepends "无法打印试卷: " to the description and passes the result to a reportFailure helper, which logs it and shows a box. BtnView_Click does the same kind of local catch. I want both buttons to go through the shared handle path, which can be given a failure title and shows the description in a box. That path only sees the raw error, though, so the prefix would be lost unless the model adds it.

In the model I move the current body of printPaper into a private sendPrintRequest. printPaper then runs it through ComError::raisedBy. If anything was raised, it throws a new ComError that keeps the same number and source and has the prefixed description. Keeping the number and source means the log entry still names the real failure, for example 429 when the component is not registered. The header comment should say that every failure carries the prefix. A test should check that an unregistered component produces a box and a log entry whose description starts with "无法打印试卷: ". It should also check that blnPrinting is released afterwards.